In the internal no-flow dialog, the marker on the plan view that shows the slider's position along the current line only moves when the user drags the slider. If a control point is deleted, all points are cleared, or a different line is chosen, the slider and length readout can change but the marker stays at its old spot. It should follow the slider whatever moves it.

Right now the marker coordinates are computed only in trackBar_ValueChanged. That handler takes the slider's percentage, interpolates between dx1,dy1 and dx2,dy2, sets bMovingSlider and refreshes the panel overlays. ShowSliderDistance only updates txtLength from dCurrentDist. Any path that changes dCurrentDist or the line endpoints without going through the trackbar signal leaves dCurrSliderX/Y stale. Deleting the last point, deleting all points and switching numSpinLine probably all end up calling ShowSliderDistance, so that is the common point where the marker should be placed. I'll move the interpolation there and base it on dCurrentDist / dDistance, not on the trackbar percentage. If dDistance is zero, a degenerate line, the fraction becomes 0 so nothing divides by zero.

I don't want the marker to appear just because the dialog opened. So trackBar_ValueChanged still sets bMovingSlider, and ShowSliderDistance only refreshes overlays when bMovingSlider is already true and m_panel exists. The coordinates themselves are always kept current. A test should cover three cases on a square reservoir with a diagonal first line: deleting the last of two points, deleting every point, and moving the slider then switching lines. In each case it should check that bMovingSlider is true and that dCurrSliderX/Y match the expected position.